One test checks almost everything about how the main window is built: title, fixed size, placement, icon, fonts, starting choices, field limits, button pictures, label texts and the save dialog's filter. When it fails, its name says nothing about which of these broke, and a reader cannot tell what behaviour each group of checks protects. The checks should be split into separate tests, each named for the one behaviour it covers, so that a failure points straight at the broken behaviour and the suite reads as a description of the window.

Right now `TheWindowAndItsControlsAsBuilt` is a catch-all. It checks the title "Morvid V0.02", that minimum and maximum size match, that there is no maximize button, that `Left()` is 313 and `Bottom()` is 2, and that there is an icon. Then it loops over every child widget to check for a 9-point font. After that come the `ModeGroup` items and index, the three check boxes, the exact texts of `Label8` and `Label9`, read-only paths, the 255 max lengths, alignment, the shared flashlight glyph, and finally the `SaveDialog1` filter string. gtest's EXPECT macros keep going after a failure, so every failure does get reported. But all of them fall under one vague test name, and the file gives no sign of which behaviour each cluster stands for.

The checks already fall into natural groups, so I'll turn each group into its own `TEST_F` with a name that says the behaviour. The first group covers how the window is placed and kept at a fixed size. The font loop covers every control using the nine-point font. The mode group and check boxes cover how the choices start out. The read-only, max-length and alignment checks cover what each field accepts. The glyph checks cover the browse buttons sharing one picture while the other buttons have their own. I considered keeping one test and adding `SCOPED_TRACE` sections instead. That still leaves a single name in the report, and the test would only get longer, so separate tests are better. Each `TEST_F` builds a fresh fixture, so splitting introduces no order dependence between the groups.

The checks on the `Label8` and `Label9` texts and on the `SaveDialog1` filter don't fit any of these behaviours, and they read more like copies of resource strings than descriptions of behaviour. I'm taking them out of this file. Before I do, I need to look at whether the label text and the filter are pinned somewhere more fitting, such as a test of the browse or save flow. If they aren't, they should be covered there rather than silently lost. This is the one real loss of coverage to watch for.

A few details need care inside the new tests. The `SCOPED_TRACE` on each control's object name stays inside the font loop, so a control with the wrong size is still identified. The `flashlight` image must be defined inside the glyph test now that it is local to that test, because both the equality check for `Browse` and the inequality check for `DoScan` depend on it. The 20×20 size checks for `DoScan` and `DoExit` stay with the glyph group.

The test names should state the outcome each one guards, and no assertion changes its expected value. The split should only regroup the checks, apart from the three moved out, so every remaining check passes or fails exactly as it did before.